The viewer now opens levels from the first three Tomb Raider games alongside TR4 files. The status bar still shows only the file name and size, so the user can't tell which game the open level came from. The status bar should also name the game.

Today BarraEstado::SetNivel takes only the path and byte count. It writes "name, N KiB", rounding the size up to whole KiB, sets the path as the tooltip, and clears the field when the path is empty. Once .phd and .tr2 files load too, that text gives no hint whether the level is a TR2 or a TR4. The loaded level already carries a game number, Juego, which the window can read from nivel_->Nivel after opening. I am adding an int juego parameter and formatting the text as "name, Tomb Raider N, M KiB".

I give the parameter a default of 4 in the header. Callers that only ever dealt with TR4 files keep compiling and keep being right. AbrirArchivo passes the real value. The empty-path branch stays as it is.

Tests need to pin down the exact string. The existing paginas.tr4 expectation changes to include "Tomb Raider 4". A dropped .TR2 file should give text starting with "objetos.TR2, Tomb Raider 2, ".